The image reader behind the release checks reports a DLL's machine, imports and TLS directory, but not which names it exports. The tests for the native 3.x build need that to confirm the host can find each plug-in's entry points by their plain names.

Today PeImage carries Is64, FileSize, the Imports list and the TLS details. The reader walks only the import and TLS data directories, so it has no way to tell what a DLL exports. The new native-image tests probably need to check that a plug-in DLL exports GetGlobalInfoW undecorated, since the host looks for it by that plain name. That means the export name table has to be read.

I'll add a plain vector of strings, Exports, in the order the export directory lists them. Ordinals and addresses aren't needed, so a richer struct would only get in the way. The reading follows the same pattern as the imports. I take data directory 0 only when the directory count covers it, and locate the 40-byte export directory. From it I take the name count at offset 24 and the name-table RVA at offset 32. Each name is read through R.Locate and R.ReadName, and the loop stops once R.Error is set. A DLL with no exports should come out with an empty list, not an error. The header comment should mention exports too. A test should check that a plug-in's DLL lists GetGlobalInfoW among its exports.